The command-line tool reads the options the formatter program stored, or a file passed with --settings, and today it does so through Qt's QSettings. That ties a small headless tool to Qt just to read one text file. I want the tool to read the store without Qt and get exactly the values the program would get: the same strings for tricky values, the same options, and the same store location. It must still never write or create the store. When the default store is missing or unreadable, the defaults should simply apply.

Right now `LoadStoredOptions` builds a `SettingsProfile`, which wraps QSettings, over either the `--settings` path or the application store. It wraps that in a `ReadOnlyProfile` so that constructing `COptions` on an empty store cannot write the defaults back. For an explicit file it first calls `ReadFileBytes`, because QSettings treats a file it cannot open as an empty one. It then checks `status()` and reports "not a settings file" on error. All of the parsing and location logic comes from Qt, and that is the only reason the tool needs it.

My plan is to read the bytes myself and hand them to a small INI reader that implements the profile interface. The tool then builds `COptions` from it directly. With no file behind it, nothing can be written, so the read-only wrapper is no longer needed for that purpose. For `--settings` the existing `ReadFileBytes` error message stays. The "not a settings file" branch goes away, because a text parser has no equivalent of QSettings' status. For the default store, a failed read just leaves the bytes empty, so the defaults apply. I considered keeping QSettings behind an interface, but that keeps the Qt dependency, which is the thing I want to drop.

The real risk is drift between QSettings' on-disk format and my reader. QSettings quotes values that contain commas or leading and trailing spaces. It escapes control characters, backslashes and quotes, and prefixes values that start with '@'. It percent-encodes group and key names. It nests keys like `CSelect\m_nColumnListComma` under `[Options]`, and these must read back as group "Options/CSelect". On top of that, hand-edited files bring comments starting with ';' or '#', blank lines, CRLF endings, padding around '=', and lines with no '=' that should be skipped. The store path also has to match `QSettings::fileName()` for the same application name, including whatever XDG_CONFIG_HOME redirection Qt honours.

The tests belong next to the existing SettingsProfile tests, because they need Qt to act as the reference. First, I write a spread of awkward strings through `SettingsProfile::writeString`, including embedded quotes, backslashes, semicolons, '@' and '@@', tabs, newlines, a control byte, non-ASCII text, "0x41", "%25" and "#hash". Each one must read back identically through both readers. Second, I let `COptions` register every entry and set a comma-containing `m_sStr`. Then I compare `FormatStoredValue` for every group and entry loaded via Qt and via the new reader. A missing key must give `std::nullopt`.

Two more checks round it out. One compares the computed store path with `store.fileName()`; this relies on the test main having pointed XDG_CONFIG_HOME at its own folder. The other parses a hand-written file that covers comments, padding, CRLF, a quoted value with spaces, a junk line, and percent-encoded group and key names. The CLI file also needs its include switched from the settings profile to the new header.